A test file defines its own helper that runs a simulator in a separate thread, so the simulator keeps time while the window's thread is blocked. This helper lives in an anonymous namespace and no other test can use it. It should be shared so that other tests can run a simulator the same way without copying it.

Right now the SimThread class sits in this test file's anonymous namespace. It starts a QThread and builds a Simulator on that thread from a SimConfig, then records whether start() succeeded. It hands out problems() by running the work on that thread. The call() helper parks a QObject anchor on the thread, invokes the work with Qt::BlockingQueuedConnection, and moves the anchor back home. Tearing down deletes the simulator on its own thread, then quits and waits. Nothing here is specific to this file. Because it is local, any other test that needs a simulator running off the GUI thread would have to duplicate it.

I'll move the class unchanged into its own simthread header, and probably a source file too, then include it here. freePort and the other local helpers stay in this file. The build for the tests has to pick up the new file, and that needs a look. Whatever includes it will also need QThread, Simulator and <functional>. The existing tests should keep passing with the same behaviour. That is the check: start and problems() work across threads, and the destructor deletes the simulator on its own thread.